The pinch-scaling rule is declared and defined only inside the capacity-rating code. Any other rating whose unit transfer is K·A·ΔTs cannot reuse it, and the rule has no direct test. It should be a shared, documented helper with pinned behaviour, including the zero-transfer case.

Right now PinchScale is declared next to FindRatedCapacity and defined next to CapacityRangeOf. It returns 1 without a pinch and Div(state.exchanged, state.transferable) at one. Its comment describes only that rating's use, scaling ΔTm. The rule itself is general. Any rating that formed its transfer as K·A·ΔTs, with one mean difference or zones of their own, scales the mean differences it states at a pinch by Q_b/Q_t. That is exactly MeanTempDiffAtPinch with K·A = Q_t/ΔTs. So I am moving the declaration beside MeanTempDiffAtPinch in this header, moving the definition beside its definition, and deleting the local copies. Keeping private duplicates per rating would let them drift apart.

The comment needs a worked example (300 kW over 400 kW gives 0.75). It should also say that Q_t of 0 at a pinch throws RunTimeError through Div, while without a pinch it still returns 1. A table test should pin the no-pinch case, no pinch with zero transfer, 0.75 at a pinch, 1 at the balance, and the throw.